On the legal board's rubrics tab, the rubrics whose parent is missing or is itself a sub-folder, for example a parent loop, are shown in a separate block under the list. That block does not scroll with the list, so a board with many of them crowds the tab and pushes the bottom bar down. They should scroll with the home rubrics, sit after them, and never take part in drag-and-drop. Building the tab should not get slower as boards grow. Adding a rubric to a full board should show "Un affichage légal compte au plus N rubriques." instead of opening the dialog.

Today `refresh()` fills `m_list` with one item per top rubric, each holding the rubric's row, its children's rows and a drag handle. The strays, meaning rubrics with a `parentId` that is not among the top ids, go into `m_strays`. That is a separate widget added to the tab layout after the list and emptied with `releaseLayoutWidgets` on every refresh. Because it sits outside the list, it never scrolls. A board with a long tail of broken rubrics gives a tall, fixed block that eats the list's space and moves the bottom bar.

I want the strays to scroll with everything else, so they belong inside the list as its last item. I considered one list item per stray. That would bring them into the drag logic as separate rows, and each would need a handle or would look out of line. One item holding a column of rows is simpler. I build it fresh on each refresh and give it to the list with `setItemWidget`, so the list owns it and the `m_strays` and `m_straysLayout` members go away, along with the `releaseLayoutWidgets` call and its include. The header needs the same cleanup. If no stray exists I delete the empty widget rather than add a blank item. I make a small `addEntry` lambda that both kinds of entry share. It sets the id in `Qt::UserRole` (empty for the strays), the size hint and the item widget. The strays item gets only `Qt::ItemIsEnabled`, so it cannot be selected or dragged. Its right margin of 12 probably keeps its rows clear of the column where the top entries have their handle.

Drag-and-drop must then ignore that last item. `RubricEntryList` gets a `movable` count, set to the number of top entries right after they are added. In `dropEvent` a hovered row at or past `movable` counts as no row, so a drop onto the strays lands at the end of the home rubrics. `dropTarget` gets `movable` as its count instead of `count()`. The early return also covers `from >= movable`, in case a drag could still start from the strays item. `reorderTop` already clamps against the real top list, so the indices it receives stay consistent.

For speed, `board.childrenOf` is called once per top rubric and probably walks all rubrics each time. I build one `LegalBoardIndex` per refresh and pass it to `rubricRow` and `subtitleOf`; `subtitleOf` now takes the index rather than the config. `reorderTop` builds an index of its own for the children it carries along. I still need to check every other caller of `subtitleOf`, since its signature changes.

For the cap, `editRubric` with no rubric means a new one. If `board.rubrics.size()` has already reached `kLegalMaxRubrics`, I show the message through `ed->showMessage` and return before building the dialog inputs. Editing an existing rubric stays allowed at the cap, and the limit check lives only in this path.

A test should check several things. The strays appear as the last list item, not as a sibling widget. No strays item exists when the board has none. Dropping on or below the strays moves a top rubric to the end of the tops. A drag from the strays item changes nothing. Children still show under their top rubric. Adding at the cap shows the message and opens no dialog, while editing at the cap still opens one.